When a drop onto a busy file manager is given up on, and the user starts the next drag over a second file manager, the second drag can be lost. The first file manager wakes, handles its old drop, reads the name the client now shows for the new drag and writes its own address over it. The second file manager then finds no name: nothing arrives anywhere, and the user is told nothing. Only the file manager that took a drag's drop should act on that drag's name. The second drag should land exactly once where it was dropped, and the first folder should stay empty.

The client's side of the fix lives in the direct-save handling. Requests for "XdndDirectSave0" get answered only for the X client that took that drag's drop, and only about that drop's own placeholder. Any other request is refused and logged as "Direct save refused", and the shown drag's name is written back. The unit test case "another live placeholder's name" now expects "E" and no hook call, where it used to expect "S". What remains is an end-to-end test with two real file managers on the test's Xvfb. It should reproduce the lost drag and pin the new behaviour down.

The fixture for those tests is ClientDragToFileManager, and today it assumes one file manager throughout. It derives from WithParamInterface<CFileManager>, and SetUp, StartFileManager and ShowFileManagerBeside all read GetParam(). There is a single m_FileManager and a single "file-manager.log". A new suite parameterized on a pair cannot derive from it, because the parameter type is fixed there. So I'll move the machinery into a base class with no parameter, CFileManagerDrags. Its SetUpFileManagers takes the list of managers and checks that each is installed, skipping or failing under CI otherwise. ClientDragToFileManager becomes a thin subclass that passes {GetParam()}, so the existing suites, including the slow and dead ones derived from it, keep working unchanged.

Starting a manager has to become explicit about which one, where its process handle goes and which log it writes. StartFileManager therefore takes the manager, the folder, a program slot and a log path. A new ShowFileManagerAt does the waiting for the window, the placing and the pointer rest. ShowFileManagerBeside keeps computing the place beside the client and m_Outside, then delegates for the first manager. The bus is already shared: a second start keeps the first one's bus. TearDown must reset the new m_OtherFileManager before the bus and screen go, so that it still has its X server. FileManagerLog should append the other log when it exists, so that failure output shows both.

DropOnStoppedFileManager currently does everything in one go: it holds the drag until "status 1", sends SIGSTOP and lets go. The new test needs to hold the second drag over the second manager, wake the first while that drag is held, and only then release. So I'll split the function into HoldDragOver and LetGo, and keep DropOnStoppedFileManager as their composition around the SIGSTOP. I considered doing the SIGCONT after the second drag ends, but then the first manager would never read the held drag's name, and the race would not be exercised.

There are some edge cases. A stopped file manager left behind by an early fatal return would hang teardown, so a scoped deleter sends SIGCONT whenever m_FileManager exists. The second window goes below the first, and I assert that it still ends above m_Outside, so the pointer's resting place stays over the root window. The answers file gives the "not delivered" message an answer, so that the first drop's report can be awaited before the second drag starts. I'll run both orders, Thunar then PCManFM and PCManFM then Thunar, because one writes its address with a NUL after it and they probably differ in how late they read. PrintFileManagerPair joins the two names with "Then".

The test should pin down several things. The first manager's late request is refused, which shows up as a new "Direct save refused". After release, files arrive in the second folder and there is exactly one "Drop from " line, with exactly one destination under the second folder's "/~". The first folder stays empty. No entry in the second folder carries "Corvane-DropToExplorer-Temp". The "not delivered" message was said once and only once. Finally, the temporary placeholder disappears from tmp.